The cylindrical dials draw Italian and Babylonian hour lines from a tangent-to-conic construction, and it fails in several places. At the equator the conic degenerates. Where the polar style stands almost normal to the tangent plane, digits are lost. A sign guess decides which tangent is which. Lines whose plane stands nearly upright come out as a few scattered points. Each line should keep only the half its own suns cast, and these cases should draw cleanly. Separately, north of the polar circle the meridian cut south of the tip, which the midnight sun casts, is missing. It should be drawn.

Today each Italian or Babylonian line on a cylinder is found on the tangent plane. I take the substyle hour, find where the hour line of H crosses the equinoctial line, and take one of the two tangents from that point to the horizon conic. The choice rests on a rootSign that is flipped when cos(tau)·e is negative. This breaks at the equator, where the conic degenerates. The square root under checkedSqrt and the division by sq(Q) − 4P − 4S·mq² also lose digits when the polar style is nearly normal to the tangent plane. Nothing limits the line to the suns that actually cast it, so the whole cut is drawn.

The suns of one Italian or Babylonian hour lie on the horizon turned about the polar axis. So I would work from that plane directly and drop the tangent construction. I add normals for the planes the line families need. turnedHorizonNormal(phi, A) rotates the zenith (0, 0, 1) about the pole. hourPlaneNormal is the pole crossed with the equator's sun of H. equatorNormal is the pole itself. planeHeightAt gives the height at which such a plane crosses a vertical line offset from the tip; it returns nothing when normal.up is zero or the result is not finite. For the half, turnedHorizonHalf wraps HourLineHalf. It uses A − pi/2 for the setting half and A + pi/2 for the rising half, and marks the other half as drawn elsewhere. The callers turn by H ± pi/2, so both families get a half centred on the equinox sun of hour angle H.

A sweep across the surface samples the cut only where the plane's trace moves sideways. When the plane is nearly vertical, that sweep leaves scattered points. standsUpright tests whether |up|·height is less than kUprightSteps (ten) times step·hypot(east, north), meaning the trace moves by fewer than ten steps over the plot's depth. When it does, sweepUprightCut steps y from 0 down to −depth and calls the body on each generatrix the plane meets at that height. Each call is wrapped in numeric::skip, so one failing point does not end the line.

turnsOfPlaneAt solves s·R·nf·cos psi + R·ne·sin psi = nf·(L + sR) − up·y. Here nf and ne are the normal's components along and across the face, rotated by D. I write this as rho·cos(psi − psi0) = rho·k. It has no solution when rho is not positive or |k| exceeds 1, one when the spread is exactly zero, and two otherwise. Every turn goes through turnOnStrip, which maps into (−pi, pi] using the programme's own pi, so all procedures put a generatrix at the same abscissa. An exact −pi goes to +pi.

Two more fixes belong here. substyleHalf treats a wall facing due east or west, within kSameHourDeg of ±90°, as the six o'clock line on the sun's side of the wall. Taking tan of the stored Pi/2 would otherwise pick a side by rounding. For other walls it uses atan(−tan D / sin phi), falls back to ±pi/2 at the equator, and returns nothing only when both terms vanish. In noonShadowCuts I also draw the south cut when phi exceeds right − solstice. Above the polar circle the midnight sun stands north of the zenith, and its shadow falls on that same cut. The Italian procedures and the projective ones use these helpers. The header needs functional and vector.

Tests should check the following. turnsOfPlaneAt should return a turn whose height, read back through planeHeightAt, reproduces y. turnOnStrip should map −pi to pi. standsUpright should flip at ten steps. At the equator, Italian lines should now be drawn with each confined to its own half. substyleHalf at D = ±90° should pick the side facing the sun. At a latitude above the polar circle, noonShadowCuts should now return a south cut.